Remote control of the lyric server covers transpose but not tempo. A band member on the web page cannot speed the song up or slow it down, and the page cannot learn the current scale. The router's tempo needs to be readable and settable from there too, without feedback loops. It should appear on the window's tempo control as well.

Today the state-source interface gives the handler the router's transpose through transpose_value(), and the host interface has a setter plus show_transpose for that. Nothing comparable exists for tempo, so the HTTP handler has no way to read the current scale when a step-up or step-down arrives, and no way to ask the GUI thread to apply a new one. I add a tempo_percent() read on the source and a set_router_tempo on the host, mirroring transpose. Unlike transpose, I give both default bodies (100, and a no-op) instead of making them pure virtual. Implementers that don't care about tempo then keep compiling while the real router source, player host and main window override them.

The setter's contract is a scale the caller has already clamped to 25..200. The window shows it on its tempo control without firing the change notification, so the router is not set twice. Steps compute from the value read when the request arrives, matching transpose. Tests should pin that a fake host records "set_tempo N" and that the fake source's tempo reflects it.